On Mesa the wallpaper takes whichever EGL config comes first among the matches, and Mesa lists its 10-bit configs first. A compositor that composites on the CPU, such as sway on pixman, then pays a heavy conversion cost on every frame, far more than drawing the frame costs. Whether the buffer has alpha also depends on that choice, so a shader that writes alpha 0 could make the wallpaper see-through. The program should render into an opaque 8-bit XRGB8888 buffer wherever the driver offers one, and the startup test should check this.

Today init_egl calls eglChooseConfig with config_attribs and takes configs[0] without looking further, and a comment says EGL's own order decides. eglChooseConfig sorts by its own rules, which put larger colour depths first, and Mesa lists its 10-bit configs ahead of the 8-bit ones. So the first match is probably a 10-bit or alpha-bearing config. The buffers handed to the compositor then come out in that format. Sway's pixman renderer has a fast path for XRGB8888 and handles everything else slowly on every frame.

I will keep eglChooseConfig and its order. Among the matches I will take the first one whose red, green and blue sizes are 8 and whose alpha size is 0, reading each with eglGetConfigAttrib. A failed query counts as no match. If no match qualifies, I fall back to configs[0] as today, so a driver without such a config still starts. I could change config_attribs to ask for 8/8/8/0 directly, but EGL treats those sizes as minimums: it would still return the 10-bit configs, and still first. Filtering the returned list is the reliable way. Keeping the check in a small table of attribute and size pairs also makes the rule plain to read.

With zero alpha bits, whatever alpha the shader writes cannot reach the compositor, so the wallpaper can never become transparent. The test should exercise that too. I will add a shader that outputs the existing solid colour with alpha 0. It replaces the solid shader in the overlay-layer case of StartupOnSway, and the images on both outputs must still match kSolidRgb.

Pixels alone do not show the buffer format, though. An XRGB buffer and an opaque ARGB buffer can look identical. So the test also reads the protocol trace. Every create_buffer request on a wl_shm_pool object carries the format as its last argument, and wl_shm format 1 is XRGB8888. I will collect those last arguments, one per line, and require that the result is one or more lines of "1". An empty result must fail as well, so that a run with no shm buffers cannot pass by accident.

One thing still needs a look: this assumes the EGL buffers reach sway through wl_shm, as they do under the headless backend's software path, so that the trace records create_buffer calls at all. If the client were given dmabuf instead, the format check would have nothing to read and should fail loudly, which the one-or-more match does.